In the fault-injection test cases, the "object file: disk full" case drives the drawing window's "Fichier FRA" dialog twice, once to load a plate and once to save a copy. Each time it spells out the same three steps: trigger the action, type the file name into the text field, press the button. This repetition makes the case long and hard to read, and any other case that needs the dialog would repeat it again. I want the case to read as "load this file" and "save to that name" in one line each, with the same behaviour.

Right now each lambda in the disk-full case triggers the `fichierfra` QAction on the drawing window, sets `Text1` to a path converted with `QString::fromStdString`, and clicks either `Command1` (load) or `Command2` (save). The sequence is identical apart from the name and the button, so the only thing that varies between the setup step and the action step is those two arguments.

I'll put a small helper next to the existing `configuration`, `drawing` and `mach` accessors. It takes the harness, the file name as a std::string and the button's object name, then performs the same trigger, setText and click through `named` and `click`. I'm keeping the button as a raw object name rather than adding a load/save enum. The other helpers already address widgets by their object names, and a comment naming the buttons "Charger" and "Sauver" covers the meaning without another type. In the setup lambda, opening the drawing window stays outside the helper because the action step reuses the already open window. The plate file is still written through `h.tmp.write` and its returned path is passed straight in, so the file's content and name don't change.

The action lambda becomes a single call with `h.tmp.file("copie")`, and the check lambda still expects `lastObjectFile` to equal `copie.fra` and the cutting window to be open. No new test is needed. The existing case still pins the behaviour: the fault fires on the `.fra` write and the same outcome is checked, so if the helper differs in any step, this case should fail.